Anything that wants to show how a pair number is reached, such as the worked example of Jean / Dupont, gets only the final value today. The intermediate values are not exposed: the length of the pair, the whole number it rounds to, the difference x + y minus that rounded length, and the reduced result. Such a caller would have to recompute them, and could disagree with the reading where rounding is close or inputs are huge. We want those steps exposed, guaranteed to be the same values the reading itself uses, and covered by tests.

Right now PairNumber takes x and y and returns only the reduced value. The rounding inside it is subtle. The scaled form runs in a floating type with a wide significand up to kScaledFormLimit, and an exact integer path takes over above that limit. Which floating type is used now also depends on whether VELMARIN_DOUBLE_HYPOT is defined. A display that recomputes the steps with std::hypot and its own rounding would probably match most of the time. It could still round 263.501… or a huge pair differently from the reading, and then the worked example would contradict the number it explains.

So I am adding a TPairSteps struct and a PairSteps function next to PairNumber. The struct carries x, y, a double hypotenuse meant only for display, the rounded length as the reading rounds it, the difference (clamped to the 64-bit range), and reduced. PairSteps should produce these from the same computation PairNumber uses, so that reduced equals PairNumber by construction and is not a second implementation. Exposing the whole intermediate chain, rather than adding one more accessor, lets the display print every step from one call.

The tests need to pin two things down. First, the worked cases by hand. For (30, 90) the values are 95, 25 and 25. For (6, 36), 36.497 rounds down to 36. For (168, 203), 263.501… rounds up to 264, giving 107, which reduces once to 35. For (260, 260) the rounded length is 368 and the difference of 152 needs two reductions to reach 8. A zero leg gives 90, 0, 0. A negative input (-3, 4) gives a difference of -4, which Reduce72 leaves at -4. The hypotenuse only needs to be near std::hypot, so I check it with a 1e-9 tolerance.

Second, agreement everywhere. I check the int64 extremes, where the difference clamps and the rounded value needs the unsigned type, and a pair above the scaled-form limit, (2'600'000'000, 90), to force the exact path. I also check twenty thousand random pairs masked to between 1 and 62 bits. For each pair, reduced must equal PairNumber and Reduce72(difference). Where both inputs are non-negative and below 2^31, it must also equal ExactPairNumber. Since the same tests should pass in a build with VELMARIN_DOUBLE_HYPOT, they probably exercise the narrower path too. That needs a check in that configuration. The test file needs <utility> and <vector> for the list of pairs.